The font reload test does not really prove that a reload works. It compares the old and new FreeType face by address, and that comparison can fail or pass by chance when memory is reused. It also never draws with the text object around the reload. I want the test to check that the reloaded face is a real, usable face and that text linked to the font draws correctly both before and after the reload. It should run under the leak sanitizer without false leak reports.

Today ReloadReplacesTheFaceAndAFailedReloadLeavesNoStaleHandle saves the global FT_Face, reloads from QLM_TEST_FONT, and then expects the new face to be non-null and different from the old one. The reload probably frees the old face before it creates the new one. The allocator can then hand back the same address, so "not equal to first" says nothing reliable about whether the face was replaced. What I actually care about is that the new handle is valid and that the qcairo_text object linked to the font can still use it. So I drop the address comparison. I make the non-null check an ASSERT, because the next check dereferences the face, and I check that its family_name is "Lato". I also call qcairo_show_text on the base's cairo context before the reload and again after it. If the text kept a stale face, drawing would touch freed memory, and a sanitizer run would catch that. The failed reload to missing.ttf stays as it is.

Drawing text brings in a second concern. When no face of ours is in play, cairo falls back to its own font lookup. Fontconfig keeps a cache for the whole process, and LeakSanitizer reports that cache as a leak. Which calls in this file take that path still needs a look. I add a __lsan_default_suppressions that returns "leak:libfontconfig.so\n". This ignores only that library, so real leaks in our own font handling are still reported.